The component class, which frees the components it owns when it is freed, is defined privately inside the classes module's implementation file. Other standard-library modules cannot derive from it or reach its owner and children links. That covers the graphics, forms, dialogs and ini modules now being registered, where forms and controls are owned components. Ownership should behave the same everywhere, so any module can build owned objects on one shared base with a single, consistent destruction rule.

Today TfsComponentObj is a class local to one .cpp file, defined inline next to the collection item and XML document classes. Its constructor registers the new object in its owner's children when fslib::Find resolves the owner reference to a component. Its destructor pops and destroys each child from the back, then takes itself out of its owner's children list. Because the class lives only in that translation unit, the forms, graphics and dialogs modules I am about to register cannot inherit from it.

I am moving the declaration into the shared header next to TfsStringsObj, with the same members: the owner reference, the children vector, OwnerObj, and the default class name "TComponent". I am marking the constructor explicit so a bare pointer does not turn into a component by accident. The bodies move unchanged into the implementation file in their own section. I could leave the class local and give each module its own copy, but then the destruction rules could drift apart, so one shared base is better. The dynamic_cast in OwnerObj now needs a complete type at the definition. That is fine in the .cpp.

The edge cases stay as they are. A child's destructor erases itself from the parent's vector, but the parent has already popped it, so the erase finds nothing. A freed owner no longer resolves through Find, so a dangling reference is skipped. Tests should free an owner and check that its children go too, and free a child first and check that the owner's list shrinks. A subclass defined in another module should behave the same way.